The first-start language dialog test expects the desktop language to be German, whatever the locale says. It gets this by setting the LANGUAGE environment variable mid-test, which Windows ignores because it reads its language only once at startup. The test should pass on Windows too.

In the test, once the unanswered dialog is closed, I set LANGUAGE to "pt_BR:de" and LC_ALL to "fr_FR.UTF-8", call firstStart(), and then unset LANGUAGE. The point is that German, the desktop's language, wins over the French locale. On Linux that works because the desktop language is looked up when asked for. Windows works out the user's language once, when the process starts, so setting the variable mid-test cannot change it there. On Windows the check therefore rests on something the test does not control.

Faking the language per test on Windows would mean hooking the platform, which the code gives me no clean way to do. The simpler way is to start the whole test run on Windows with a German desktop language. That setting lives in the test build configuration, probably tests/CMakeLists.txt, and I still need to check how that file launches the tests. The qputenv calls stay as they are for other platforms. I also expand the comment so a reader knows that on Windows the German comes from how the run is started, not from the variable. The test itself should still require German to win over the fr_FR locale on every platform.